A drag in the window model can only be played step by step by a test or by the desktop's file drops. Nothing lets the user's own pointer carry a drag the program starts. When a list row is dragged, the drag should follow the pointer until the button comes up, which drops. Escape, or a move that shows the button is no longer held, should cancel. Changing the modifier keys should ask the target again. Without this, in-app drags between windows don't work for real users, and that behaviour has no test.

Today a DragSession is driven only from outside. A caller moves it with MoveTo and ends it with Drop, or cancels it by ending the session without a drop. The desktop file-drop code does exactly that, and DragSessionTest plays sessions the same way. There is no loop that reads the event queue and feeds a session from real pointer events. So when CDragger starts a drag, only a test-supplied DragRunner can carry it on. I want a tracking runner that takes a session, pulls events from EventQueue until the gesture ends, and answers whether the drop was performed. It also needs a way to report whether it is still running.

The rules come from how desktops report a held button. The window that took the press receives every move in its own coordinates, even when the pointer is over another window. The tracker therefore maps each event's locationInWindow back to the screen through that window before moving the session. A LeftMouseUp moves the session to the release point and then drops. That release must stay in the queue, because the program's own press tracking still expects to see it. Escape (the "\x1b" key, code 53) cancels and is consumed. Other key presses do nothing. A FlagsChanged event re-asks the current target without moving. A plain MouseMoved means the button was lost; it cancels and is not moved to.

I'm writing the tests against WhenWaiting steps instead of posting everything up front. The loop blocks waiting for events, and feeding it one step per wait is how a user's gestures actually arrive. One table-driven test covers release, escape and lost release. Each case starts from a current LeftMouseDragged event, drags to 250 over the right window, presses "a", then changes to Option, then runs the ending step. For a drop, the right delegate should log entered, updated, updated, prepare, perform, conclude, ended, with x at 60 because it moved to the release point. For a cancel it should log entered, updated, exited, with x still at 50. After each run the tracker must no longer report itself running. The queue should hold one event after the release case and none after the other two.

ListDragKit needs a variant that installs the tracker as the drag runner and drives a path through it. After an Escape it has to post the mouse-up itself, since Escape leaves none behind. The driver helpers this relies on are WhenWaiting, StepsLeft, and PostKey with modifiers. They may need adding or checking.